There is no way to try cloning without a real radio attached to a serial port. A command-line switch, --simulator, should let one run of the program clone against a built-in simulated transceiver. This must not touch the port saved in the settings, so demos and manual testing don't disturb a user's real configuration.

Start-up in main parses the options, builds the indMain application object, accepts hand-overs and then calls start with the file from the command line. There is nothing that points cloning at anything other than the port the settings name. The parser and StartupOptions will grow a simulator flag. In main, once the app exists and before start runs, I set the clone manager's port name to SimulatedSerialDevice::kPortName. It is a run-only override on indCloneMan, so nothing is written to settings and the next plain start behaves as before. I am not writing the simulated port into settings, because that would persist after the run.

The edge case is the COM port dialog. If the user picks a port there during a simulator run, that choice should win, so comPortDialog clears the override with an empty SetPortName when the dialog is accepted. Tests should pin down three things. First, parseCommandLine sets simulator only for --simulator. Second, without the flag the port name stays untouched. Third, accepting the dialog drops the override.